The inspector control exposes its internals as public fields: the row list, the in-place editor, the row count, the top and selected rows, the row height, the drag, hint and destroy flags, and the row list's back-pointer to its owner. The schema node, the filter node and the click clock are also plain public members. Any caller, tests included, can overwrite this state and leave the control inconsistent. An empty clock also leaves nothing to call. I want a small read-only public view of the rows and selection, proper setters for the three settings, and the rest hidden. Clearing the clock should fall back to the monotonic clock.

Today TNodescope declares FRows, FInplaceEdit, FRowCount, FRowHeight, FTopRow, FRow, FInsertLevel, FInsertIndex, the drag, tracking, posting, scroll-ready and destroying flags, FHitPos, the hint window and FHintRect in its public section. TZEditorList likewise keeps FInspector public. SchemaNode, FilterNode and TickCount are bare public members. Tests such as the scope fixture read F.Ins->FRowCount and FRows->Rows(...) directly and assign TickCount and SchemaNode. Nothing stops them, or any other caller, from writing to these fields as well. Assigning an empty std::function to TickCount leaves a clock that can only throw when it is called.

The cause is that these fields were never fenced off. I want to move every one of them into the private section and give callers narrow, const accessors for what they actually read. Rows(Index) returns a const TEditorRow* by forwarding to the row list, which means EListError outside 0..RowCount()-1. The other readers are RowCount(), SelectedRow() (-1 when nothing is selected), TopRow(), RowHeight() (0 until first shown) and InplaceEdit(). For the three settings, getter/setter pairs replace the public members. I considered keeping them as fields, since they are just pointers, but a setter gives one place to handle the empty-clock case. SetTickCount replaces an empty value with MonotonicTickCount, so TickCount() can call the stored function unconditionally. That needs std::move and so <utility>. The schema and filter setters only store the pointer. I'll add a comment that they are read at the next SetNode and not owned, so nobody expects a rebuild on assignment.

Hiding the fields breaks the two classes that really do collaborate with the control. TZEditorList adds rows at FInsertLevel and FInsertIndex. TZInplaceEdit must check that the control is not being destroyed before it posts into it. Writing accessors for this internal protocol would put it on the public surface, which is what I'm trying to avoid, so I'll make both friends. Some tests genuinely need the mutable row list. Rather than befriending each test class, I'll declare a single friend struct, TNodescopeTestAccess, and let the tests define it in a test-only header. TZEditorList::FInspector moves to private too. I still need to check whether anything outside the list reads it before I'm sure that compiles.

Every test that reads the old fields has to switch to the accessors: the scope fixture's H(), RowPoint, Edit() and Caption, plus the layout, paint and scroll tests that compare FRowCount, FRow, FTopRow and FRowHeight. Assignments to SchemaNode and TickCount become setter calls. Other code in the project that touches these fields probably exists and needs a search. The compiler will find it once the fields are private.

Edge cases are few. Rows() keeps the row list's own bounds check rather than adding a second one. The row and selection accessors return values or const pointers, so no caller can change the row count or selection behind the control's back. InplaceEdit() is documented as living as long as the control, so callers may hold the pointer.

The existing behaviour tests for clicks, double clicks, keyboard moves, scrolling and narrow layouts should pass unchanged apart from spelling, which is the main proof that nothing observable moved. I'd add a check that setting an empty clock and then reading TickCount() returns a value instead of failing. Where a test needs the row list itself, it should go through the access struct, so that the one window into the internals is explicit.